The fetch-wait test is written as a value-parameterised suite: a fixture class, a parameterised test body and an instantiation block with a name generator, all for three short cases. That is a lot of machinery to check one thing. Across the test files, small tests are being folded into simpler ones. This test should become a single plain test that runs the same three cases, request ended, aborted and time passed. A failure should still say which case broke.

Today FetchWait is a testing::TestWithParam over FetchWaitCase. Each parameter does the same work. It starts a thread that calls EndFetch and/or AbortAllFetches depending on the case. The main thread waits with WaitForFetchEnd under the case's limit and expects the case's ended value. Then it joins the thread and calls ResumeFetches so the next case starts clean. The instantiation turns each case's name into a test name through a lambda. That is why the names are written RequestEnded, Aborted and TimePassed: parameter names must be identifiers. I want one TEST that loops over an initializer list of the three cases. The loop body is the old test body, with the case's name streamed onto the EXPECT_EQ. The case names can become readable phrases, since they now only appear in a failure message streamed onto the EXPECT_EQ. The other files are being simplified the same way, with cases merged into loops or folded into neighbouring tests.

The catch with a loop is that all cases share one process-wide abort state. ResumeFetches after each join is what stops the aborted case from leaking into the time-passed case. Keeping that call at the end of each iteration is essential. The comment about an hour-long limit still applies: only the request's end or the abort can finish the first two waits in time. It should sit right above the test now. The case values stay the same: 3600000 for the first two and 50 for the time-passed case, with only the first expecting true. I use EXPECT rather than ASSERT, so one failing case does not hide the others.